The archive sync tests read many log entries, and over the link's default silence-based framing they run slowly. They should run under the link's faster length framing, since the sync reads the same either way. That setting must not leak into later tests.

Right now the ArchiveSync fixture starts the bus and sets g_slaveAddress and g_modelCode. It never touches g_framing, so every sync test runs under whatever framing is current, probably Framing::Silence. I'll set g_framing to Framing::Length in the setup, after StartBus. g_framing is a process-wide global, so I also need a TearDown that puts it back to Silence before calling CoreOverSim::TearDown. I restore Silence by name rather than saving the old value, which assumes Silence is the default that other fixtures expect. That still needs a quick check.

The ArchiveCli subclass runs pylaxctl as a separate process, and the global won't reach it. There, and in the CliCases test, I'll set PYLAX_FRAMING=length in the environment next to TZ, and unset it in teardown. The existing sync cases should still pass under length framing. It is also worth pinning down a first sync that sees a new entry logged mid-read, with entry 1 whole in every slot.